Subscription calendar sources currently open to nothing: the subscription case shares the desktop case, which returns no feed, so a user who adds a subscribed calendar by URL never sees its events. Subscriptions should be fetched over the network and behave like file and folder feeds.

Right now CalendarFeeds::open builds a FileFeed for file and folder sources. The subscription case has no body of its own and falls through to the desktop case, which returns nullptr, so subscription sources never produce events. The fix is to give subscriptions their own feed type, UrlFeed, constructed from the source, the changed callback and a UrlFeed::Limits, alongside FileFeed. UrlFeed also needs a QNetworkAccessManager. Qt works better with one manager shared across requests than with one per feed, so I keep a single function-local static. It is created on the first subscription and parented to QCoreApplication::instance() so it goes away with the application. Because the manager has thread affinity, open should probably only ever be called on the main thread, and that needs checking.

UrlFeed itself, with its fetching, limits and change notification, has to be written, and the build has to link Qt Network. A test should pin down that a subscription source yields a non-null feed while desktop still yields nullptr. It should also check that two subscription feeds share the same manager and that file and folder still produce a FileFeed.